Writing the training and test LMDB data bases is not atomic. A call that fails part-way, or a process that is killed, can leave a half-written directory at the target. The next call then refuses it as "exists already". The code also removes the training data base after a failed test write itself, but a kill skips that step. New directories are made 0700 whatever the umask is. Open and create failures say only "Failed to …" and give no reason. The targets should appear whole, both together, or not at all. They should get the usual umask permissions, and every failure should say why it happened.

Today a new data base is made directly at its path, and the existing test expects the folder's mode to be exactly 0700. In vexdlCreateLmdb, both paths are checked with newDatabasePath first. Then the training and test data bases are written in turn, and if the second write throws, removeDatabase deletes the first. That covers exceptions, but not a kill or a crash. Whatever is half-written stays at the real name, looks like a data base, and makes the next call fail with "exists already". The error messages make this harder to fix. faultCreate and the open path print only the name, so a missing parent, a parent that is a file, and a name that is too long all look the same.

My plan is to stage each write. Each data base gets a hidden folder beside its target, named ".<name>.XXXXXX". The folder is made with mkdir, so its mode is 0777 less the umask, and a random suffix with mkdir's EEXIST check keeps the name unique for each writer. A destructor removes the folder unless it has been committed. commit() then renames it onto the target. A kill before that point leaves only the hidden folder, which blocks nobody. I prefer this to improving the cleanup in the catch block, because no cleanup code runs when the process dies. Writing under the real name and then marking it complete would still leave a folder that looks like a data base.

One edge case needs care: a plain rename silently replaces an empty directory at the target. If someone makes an empty folder there after staging, it must be refused with the same "exists already" message and kept as it was. So the rename must not replace anything, probably through renameat2 with a no-replace flag. For the pair, a commitDatabases helper commits the first and then the second. If the second fails, it removes the first again, so a failed call leaves neither. The staged Database constructor opens the hidden folder, but messages must still name the target as the caller gave it. For example, a too-large key put should report "Failed to write database values in 'db/'", with the caller's trailing slash kept.

The messages also get their reasons. faultCreate takes an errno and appends strerror. newDatabasePath reports ENOENT for an empty name, errno from realpath or stat, and ENOTDIR for a parent that is not a folder. It also checks the base name against pathconf's _PC_NAME_MAX (falling back to NAME_MAX) and reports ENAMETOOLONG, because otherwise that failure would only show up at the rename, after all the writing. Open failures go through a faultOpen that appends mdb_strerror of the return code, including in checkPages, where the fstat errno now feeds the same path. A data file of zero bytes reads better as "data.mdb is empty" than as LMDB's invalid-file message. The old discard() probably becomes unnecessary once the staged folder cleans itself up, but its callers still need checking.

Other code has to follow. The DNXDbWriter write should take a StagedDatabase. vexdlCreateLmdb builds two of them, checks that their normalised targets differ, writes both, and then commits them together. Any other callers of the old write path, or of removeDatabase in that role, need a look.

The tests should pin down several things. The mode of a written data base must equal 0777 & ~umask. Every create failure, whether orphan parent, file as parent, empty name or overlong name, must carry its reason, and the newDatabasePath cases must be checked before anything is made. While staged, the directory must hold exactly one ".db." entry of the expected length, and it must be empty again if nothing is committed. After a commit it must hold just "db", readable by mdb_stat. An empty folder planted at the target must be refused and survive unchanged. When the second of a pair is blocked, the first must not remain. The damaged-file test must expect the empty-file message at cut zero, and the MDB_INVALID reason up to one page.